When a set is downloaded again into a folder that already holds some of its photos, the end-of-run message and README.TXT do not say so. The completion notes should say how many photos were already in the folder, so a re-run explains itself.

Right now completionNotes appends three sentences, each only when it applies: the listing's own note, how many photos could not be downloaded, and that the run was stopped. Each starts with the two spaces that part sentences. The fetch path is starting to notice files an earlier run left in place and to count them into the outcome's alreadyThere. That count never reaches the completion notes, though, so a re-run would look as if fewer photos arrived than were asked for, and nothing would say why. I put the new count first in the parameter list because its sentence comes first in the text: "N of them were already in the folder." right after the completion message, which already names the count.

The sentence appears only when the count is above zero, so a first run reads exactly as it does now. getTheSet is the caller that still has to pass outcome.alreadyThere; any other callers probably need a look too. A test should check that zero adds nothing, that a positive count comes before the listing note with the two-space gap, and how it sits alongside the not-downloaded and stopped sentences.